The menu tests have two cases that repeat each other. One loads a game before any game has been played and cancels the file dialog. The other repeats that same setup to check that clicks during it are ignored and that the waiting ball's colour matches the launcher. Both run the same cancelled Load Game from a fresh menu, so any change to that path has to be made twice and the two can drift apart. The suite should cover the Load Game behaviour once, in one test, without losing any of the current checks.

Right now the Menu fixture has two tests that click Load Game at (395, 280) and cancel the dialog. The first checks that the screen stays on ScreenMenu, that "loop bgm" is the last log entry, and that PlayScreen is initialized. It then fills the board, loads a game and fires a ball to show the launcher works. The second hooks fake.onYield to click Load Game and Begin New while the first setup is still yielding. It checks that MenuScreen->IsLoading() is true during the setup and false afterwards, that only one file dialog opened, that Ball.Color equals CurColor, and that Ball.StepCount is above zero. Before the Load Game click, the only difference between them is the onYield hook.

I'll merge them by installing the onYield hook in the first test before its Load Game click, and renaming it to say that clicks are ignored meanwhile. It will assert that the hook ran, that there is one dialog, that the screen is still the menu and IsLoading is false, and that Ball.Color equals CurColor. I keep these alongside the existing music and initialization checks. The second test's StepCount check can go, because the merged test already checks Ball.StepCount > 0 later, before firing. I prefer this to keeping both tests behind a shared helper, because the hook does not disturb the first test's later steps and one test states the behaviour more plainly.

One thing to watch is that the hook must fire only once. It guards with the clicked flag, so the load and fire later in the test don't trigger further clicks. The merged test also depends on the cancel leaving the menu state clean, which the IsLoading and dialog count checks already cover. Nothing outside this file has to change for the merge.